The map-drawing method (background picture or painted-in terrain) is carried around as a plain int. Any number can slip in, so the code has to clamp values and uses -1 as a sentinel. The method should be a distinct type that only allows its two real values, while still reading and writing "MapDrawingMode" as "0"/"1".

Today the settings header declares MapStartSettings::terrain_drawing_mode as an int defaulting to kTerrainBackgroundPicture, and SaveTerrainDrawingMode takes an int. Those two constants are plain inline constexpr ints. Because of that, the terrain-method code needs a TerrainMethod helper that folds anything other than painted-in into background picture. AppGlobals::terrain_method_choice uses -1 to mean "nothing written yet", and TerrainMethodChoice has to check whether the stored value is one of the two valid ones. Tests even assign 7 to the mode.

I'll replace the constants with a scoped enum TerrainDrawing, kept at 0 and 1 so the numbers match the file. The int fields and parameters become that enum, and the "none written" sentinel becomes std::optional, so TerrainMethodChoice is just value_or. The enum makes the clamping helper unnecessary. The file format stays the same: SaveTerrainDrawingMode still writes "1" only for kPaintedIn and "0" otherwise, and ReadMapStartSettings still maps "1" to painted-in. Every caller has to change: the terrain-method window's SwitchTo and ShowChoice, the tests and the benchmark that assign 0, and the test helper that returns the loaded value, which now needs a static_cast to int. Tests should confirm the default is kBackgroundPicture and that saving kPaintedIn writes "1".